The results view needs a short one-line count of how many names came back free, how many taken, and how many went unchecked, so a user can see the outcome at a glance. Its exact wording should be pinned by a test so it cannot drift unnoticed.

The results-text tests already check the plain-text report and the CSV export of a check run. Nothing yet fixes the wording of a compact tally. The rest of the UI probably wants that tally in a status line or title, and I want one place that produces it. I will have ResultsText::summaryOf take the three counts already formatted as strings. That leaves the caller free to format numbers for the user's locale. It also keeps pluralisation and number rendering out of this helper, rather than taking ints and formatting them here.

The format is the counts joined by a middle dot, reading "1 free · 2 taken · 3 not checked". The test pins that exact UTF-8 string, including the separator character and spacing. The test passes distinct values so that a swapped argument order would fail. Where the tally is shown in the UI still needs a look.